The `read` command's table of sensor readings needs a fuller and more trustworthy end. It should close with one line per sensor error value (250, 251, 252), each naming its places in words, such as "c2s1". That includes 250, a sensor that did not answer. The window's Polish error counters ("Bledy") must never be printed. An error that is cleared must not linger into the next `read`.

Separately, `sort` given the same serial twice must be refused with exit code 1, and the channel's saved order must stay untouched.

Today the test for `read` with error values covers only two of the three codes. It plants a 251 at two places (c3s2 and c7s1) and a 252 at c0s10. It then expects exactly those two lines after the "module\t31.25" row, each with its wording. Nothing checks 250, the "sensor did not answer" case. Nothing checks that the table is free of the window's counters. Nothing checks what a second `read` prints once an error has gone away. That last gap worries me most. If the error lines are built from state that persists across readings, the kind a logger keeps, a fixed probe could still be reported on the next run.

I want one test to pin down the whole tail of the table. I plant 0xF060 at channel 2, sensor 0, which should appear as 250 at c2s1. I plant 0xF040 at c3s2 for a 252, and 0xF050 at both c7s2 and c7s3 for a 251. The expected tail has three lines ordered by code, with places in the order found. Each keeps its existing explanation: a missing probe or a broken 1-Wire line, a failed CRC from poor contact or interference, and a shorted line to check at the connector. I also assert that "Bledy" appears nowhere in the output. That keeps the window's counter wording out of the command-line tool even if someone later routes the lines through the same logger the window uses.

The second half of the test is where the real behaviour shows. I reset the planted values at c2s1, c7s2 and c7s3, leave the short at c3s2, and run `read` again. Only the 252 line may remain. This shows that 250 and 251 are not carried over from the earlier reading. The short/CRC slot must also not keep reporting the CRC error just because it was seen before. I expect the code that fills these lines needs a look on exactly this point. It probably has to start each reading clean, or be reset per run, not accumulate.

I place the new test after the usage-error test rather than keeping the old name. The old assertion set, with two codes and no absence check, is a strict subset of what I now want, so keeping both would only duplicate it. The suffix extraction stays the same. Everything after "module\t31.25\n", 13 characters, is compared whole, so any stray line fails the test.

For `sort`, the existing test already refuses a serial that is not on channel 1, with "(or given twice)" in the message. The "given twice" half is never exercised. I add a run that passes top, middle, top. It must return 1 and print "nuvctl: <top> is not a sensor of channel 1 (or given twice)". It must also leave `module.Order(1)` at {0, 1, 2}, which proves the refusal comes before anything is saved. A serial takes one level, so a duplicate would otherwise give it two levels, or silently drop another sensor from the order.

The project is also moving tool state into groups, such as `tool.sensors`, `tool.config` and `tool.measure`. If the error-line state now lives in one of those, the per-reading reset has to follow it there. I will check that once the tests are in place.